The storage estimate undercounts indexes on long values. When a row is too long and its longest varying values move out of the row, the index estimate sizes that key as the small out-of-row reference, yet an index keeps each key's value whole in its entry. The leaf and inner page arithmetic also only roughly follows how a btree build fills pages and keeps high keys. The index figures should be the most the server can take, with each key counted whole up to the largest entry a btree page accepts, so that space planning based on them holds.

In `TableStorage::addRow` I build `stored` from the field widths, halving binary fields from their hex text. I measure the row from it, and when the row is too long its longest varying values go out of the row, largest first, which shrinks their entries in `stored` to what the row keeps. The index loop then calls `valuesWidth` on that same `stored`. So any indexed column whose value left the row is counted at the size of a pointer. An index never holds such a pointer: it keeps the key's value itself. On long text keys this makes the estimate far too low, which goes against the class's promise that every figure is the most the server can take.

The fix is to take a copy of `stored` once the binary halving is done and before any value moves out, and to size index keys from that copy. I'll call it `whole`. I prefer the copy to recomputing widths from `fieldBytes` because it keeps the binary adjustment and any other per-column handling done before that point. The server may compress a long key inside the entry, but that only makes it smaller, so counting it uncompressed still gives an upper bound.

A key cannot grow without limit. A btree page accepts an entry only up to a fixed largest size, and anything longer makes the index build fail. So I cap the aligned entry at 2704 bytes before adding the line pointer. A row whose key would be larger cannot be indexed at all. Counting it at the cap keeps the estimate bounded rather than letting one huge value inflate it. Because `m_largestEntry` records the capped size, the inner-level fanout also stays sensible.

The leaf arithmetic needs rethinking as well. Today `indexBytes` adds about one largest entry per filled leaf afterwards to account for high keys. When a build fills a leaf, its last entry moves on to the next page and a copy of that key stays behind as the full page's high key. I'd rather model that while filling. The new `putCarrying` on `Pages` remembers the previous entry's size. When a new entry does not fit, it starts a new page whose usage is that carried entry plus the new one, while the full page keeps a high key the same size as the entry that left. When there are no pages yet it just defers to `put`. Leaves then become simply the filled page count, with a minimum of one for an empty table. This needs a `last` member and the declaration in the header, and the header comment should say that keys are counted whole.

For inner pages, a page keeps taking entries while it is still below its fill, so it holds one more than the room divided by the entry size. One of those entries is its high key and its first entry carries no key. So `perInner` gains one, still with a floor of two, and the level-by-level climb to one root stays as it is.

Tests should pin several things down. An index on a text column whose values are long enough to move out of the row must grow with the whole value, not with the pointer. A key above the cap must count exactly as the capped entry. Leaf counts for entries of uneven size must follow the carrying behaviour, with the carried entry starting the next page. An empty table must still report one leaf. Inner levels must reflect the larger fanout. Expected figures in existing tests probably shift and need recomputing.